The login page cannot drop a sign-in that is under way. Once the user submits credentials, the sign-in runs to completion and whatever answer comes back is acted on. Users need a way to give up a pending sign-in from the page so that a late answer does not sign them in or pop up a message.

In this header, a navigation of the sign-in window or a transfer URL resolves to a navigation_action. The page's anchors cover only signing in and the two forgot pages. There is no action for withdrawing a sign-in. I want a new anchor, "#cancelsignin", that maps to a new enumerator, cancel_sign_in. I am placing it beside the other anchor actions, not treating it as a kind of refuse. Refuse means "not loaded, nothing done", but this navigation has to reach the listener and cause an effect. The header comment gets the anchor added to its list.

The enum change also needs its other uses covered. The anchor table maps "cancelsignin" to the action, and anchor_of returns the string for it. The dispatcher probably calls WebEventListener::cancel_sign_in, and that still needs checking. The listener side numbers each sign-in of the user's with begin_sign_in and records _cancelled_through. An answer whose number is at or below that mark is dropped silently, and any session it made is forgotten. A sign-in without a number is never cancelled. Tests should pin down that "#cancelsignin" classifies to cancel_sign_in and round-trips through anchor_of. They should also check that a cancelled sign-in's late answer shows no message, while a sign-in begun after the cancel is unaffected.